The AAX tests drive the plug-in with magic slot numbers and placeholder record layouts. Chunk saving, restoring and comparing go through raw entry indices 35, 36, 37 and 38, and a hand-built record that only sets a data size. The host-filled chunk header is never checked, so nobody knows whether the plug-in keeps the host's manufacturer, product, plug-in and chunk IDs and fills version and name correctly. The tests should speak the SDK's names and record layouts, check the full chunk header, and keep the existing round-trip and malformed-chunk guarantees.

Right now the chunk test talks to the instance through `call<Result>` with bare numbers. It gets the size through 35, fills through 36, restores through 37 and compares through 38. It allocates `acf::chunkHeaderSize` plus the size and casts that to `acf::ChunkRecord`, with only `dataSize` set. A deliverable test repeats the same sequence in a local `savedChunk` helper. Nothing asserts what the plug-in writes into the header. A plug-in that clobbered the host's IDs, or left garbage in the name, would pass.

The fix I want is for the tests to use the real SDK names. The host helpers around it are already moving that way: `uid::IAAXEffectParametersV1` in place of `acf::placeholder` IDs, a table built by `makeTable`, and `AAX_IStringTable` for host strings. So I'll give `FakeInstance` `saveChunk(chunkID)` and `restoreChunk(chunkID, bytes)`, the first of which returns the whole record as bytes. For calls without a dedicated helper, like `CompareActiveChunk`, I'll go through `invoke` with a member pointer into `AAX_IACFEffectParametersTable`. That is better than keeping the numeric slots, because a slot mismatch is invisible until something behaves oddly. It is also better than copying the helper into each test file, and the deliverable test can drop its own `savedChunk` and use the shared one.

The saved record has to look like what a host hands the plug-in. The fake fills `fManufacturerID`, `fProductID` and `fPlugInID` with known host constants (`hostManufacturerId`, `hostProductId`, `hostTypeId`) and sets `fChunkID`. The test then reads the buffer as `AAX_SPlugInChunk` and checks several things. `fSize` is 24 + 4 × 132, and the buffer is that plus `acf::chunkHeaderSize`. The three host IDs come back untouched and `fChunkID` equals `nori`. `fVersion` is 0, and all 32 bytes of `fName` are zero. For the compare result I'll use `AAX_CBoolean` instead of `uint8_t`.

The behaviour already covered must stay. A fresh save compares as matching. Flipping parameter "5" across 0.5 makes the compare answer 0. Corrupting the first payload byte, the magic, makes restore answer -20007 and leaves the edited value alone. An unknown chunk ID ("Xxxx") also answers -20007. A proper restore brings the value back exactly and compares as matching again. I'll rename the local `saved` double to `savedValue`, because `saved` now holds the bytes. The malformed copy is taken from the saved bytes, so the header stays valid and only the payload magic is wrong. That way the -20007 is pinned to the payload check and not to some header mismatch.

Other small fallout follows from moving to SDK types. `acf::Point` now uses the SDK field names, so `horizontal` and `vertical` become `horz` and `vert`. The expected 800×550 editor size and the -1 "no size without a view" sentinel don't change. `canUnloadNow` now takes the host's unknown, so the GUI test passes `host.hostUnknown()`. The expected counts stay 2 with the editor alive and 1 after its release.

I still need to check that `restoreChunk` copies the host fields in the same way `saveChunk` does. Otherwise a restore could fail for header reasons rather than for the payload. In the deliverable smoke test, saving after a restore must still produce byte-identical output, header included, at each sample rate.